After support generation refines the shared mesh, the mesh is not always exactly the model matrix applied to the model's model-space vertex table. Vertices that the refinement adds or moves can drift slightly from where placing that table again would put them. The support-frame tests have to excuse runs that fail late, after refinement. I want the mesh and the table to agree exactly after every run and every failure step, so any later placement reproduces the same mesh.

Today RebuildVertexCopy keeps the old table entry for each vertex that kept its index and position. For every other vertex it stores inverse(m) of the working position and leaves the working position as it is. Mapping that entry back through m does not give back the same floats, so the refined mesh is only roughly m applied to the table. That is why the success test in SupportFrame checks each vertex against Frame(p) with a 1e-4 tolerance. It is also why AFailureAtAnyStepEndsTheRunOnceWithoutSupports accepts a mismatch with `|| failAt > 8`, which probably covers the steps after the mesh is refined.

Loosening the check is what the tests do now, and it hides the mismatch instead of removing it. Running PlaceWorkingMesh over the whole mesh after the rebuild would also work, but it rewrites kept vertices whose entries are already exact. My plan is cheaper. In the same ParallelFor branch that computes inverse(m) for a changed vertex, I write m of that new entry back into work.vert[i].p. Then the mesh is m applied to the table for every vertex, as a later placement would make it. For this, `work` has to become non-const. Each index is written only by its own range, so the parallel loop stays race-free. The non-invertible case still needs a look, to see what `inv` is when the check fails.

In the tests, the failure loop should assert MeshPlacedAt at every failAt with no exception. The success test can use MeshPlacedAt(*model, Frame(p)) in place of the hand-written tolerance loop.